The test helper that puts a volume on a loop device can only make ext4. Some tests of the new writing tool need a volume that fills up at a known, repeatable place. That means a file system that spends blocks of its own on a growing file's block lists, which a tmpfs does not do. Tests should be able to ask for such a volume, while existing ext4 callers keep working unchanged.

Right now LoopVolume always names its backing file "ext4.img" and its mount point "ext4". It runs mkfs.ext4 with lazy init turned off and passes "ext4" to mount(), both in the constructor and in remount(). Tests that want a volume to run out of space predictably need something other than a tmpfs. There every free byte holds data. On an ext2 volume with 1 KiB blocks and no blocks kept for root, the metadata of a growing file eats into the free space. A file as large as the free space then hits a full volume before its end, at the same place every time.

I'll add a FileSystem enum as a third constructor argument that defaults to ext4, so current callers don't change. I'll keep the chosen type name in a member, type_, and use it for the image name, the mount point, mount(), remount() and the failure message. ext2 is made with "-m 0 -b 1024". The header comment about needing mkfs now has to cover whichever file system is chosen. The members are initialised in declaration order, and backing_ is built from type_, so type_ must be declared first. A test should confirm that an ext2 volume mounts and remounts, and probably that available_bytes_at matches what a writer can actually fill.